The header comment for the library's routines no longer matches what the module binds or when it runs. It leaves out several routines that users can call: `os-info`, `as-color`, `as-ipv4`, `as-rgba`, `count-chars` and the clipboard routines. It also gets the binding order and the point in startup when binding runs wrong. The header should describe what is actually bound, in the order it is bound, and explain when `bind_all` runs, so that readers are not misled.

The overview at the top of this header lists the bound routines as process exit, quiet assignment, bit shifts, directory queries, standard output, stack introspection, the tracing flag, and then the datatype predicates and typeset tests. `bind_all` now binds more than that: `os-info`, the tuple builders `as-color`, `as-ipv4` and `as-rgba`, `count-chars` and the clipboard. Standard output is actually registered after the clipboard, not before the stack introspection. I want to rewrite the list so it says "in this order" and follows the real registration sequence. That way a reader can match it against the definitions. The order probably matters to anyone looking up routines by index or reading the binding code side by side. I keep the remark that a typeset test looks up its typeset word at each call, because that behaviour is unchanged.

The comment on `bind_all` says it runs after the datatype, native and action words exist. Binding now happens as one step of the library's module order, after the base values, so I reword it to say that and avoid naming modules it may not follow directly. I also tidy the `push_routine` wording. None of the declarations change, so no code or test changes. The one thing to check is the order in the implementation's `bind_all`, so the list stays accurate.